The desktop grid's geometry is worked out independently in several places: the 4-pixel margin, cell corners, mirroring, cell lookup and the test helpers. Each copy can drift from what the component actually does. The tests and arrangers should all derive grid positions from one shared definition.

This test helper file sets up a `DesktopProxy` by hand. `setGrid` writes `originX`/`originY` as the area corner plus a literal 4. `cellX` and `cellY` recompute a cell's corner as `cellWidth * column + originX`. That is the same arithmetic the arrangers' `cellPosition` does, and `mirrorX`/`mirrorY` also subtract 4 to recover the area corner. If the margin or the corner formula changes in the component, these helpers would quietly keep the old numbers. Tests would then compare the component against a copy of itself instead of a shared rule.

The component is moving to a `Grid` obtained from `proxy.grid()`, with `cellCorner`, mirroring, `contains` and a named `gridMargin`. So `setGrid` should add `organizers::gridMargin`. `cellX`/`cellY` should ask `proxy.grid().cellCorner` for column or row with the other coordinate at 0. I keep the fields `setGrid` writes as they are, so existing tests still build their proxies the same way. The tests should still pin down expected icon positions against cells, now through the shared corner.